When the game window has lost the focus, a close request does not get through. Closing from the taskbar does nothing until the focus comes back. The `--max-time` limit's close request is only honoured after the grace of 1000 frame times (14300 ms with a 300 ms limit). A close while in the background should end the program at once, as it does in the foreground.

Today, when the focus is gone, Flip waits in the background until the focus returns or the window disappears. That wait does not react to a pending close request. So a close box or the limit's close request stays queued, and the game loops that would check the quit flag never get the chance. The replay test for the grace period depends on this: it uses "focus off" as its example of a program that will not end. I will make the background wait also end when a close is requested, leaving the focus off and the window open. I could instead force the focus back or tear down the window, but that would bypass the normal path where the game sees the quit flag and exits cleanly. Later Flips must also not wait again while the quit flag is set, or the game would stall one frame further on.

The grace test needs another case that ignores window events. Holding down Play, which waits for the button to go up, probably works, and should still end at 14300 ms. The tests should pin down several things. The background case with the limit now ends at 300 ms. A close half a second after the focus is lost exits with code 0 at 500 ms after four frames. At the display level, Flip returns shortly after PostClose, with IsQuitRequested true, no focus and the window still open. The next Flip presents one frame without stalling.